When the app is quit while a test has an unpack held through TRAKO_TEST_UNPACK_HOLD, the unpack thread can still be polling for the hold file after static objects are destroyed. It then reads freed memory and may crash or misbehave. The hold must keep working through that shutdown.

Today unpack_hold is a namespace-scope std::string, and hold_unpack spins on access(unpack_hold.c_str(), F_OK) every 20 ms while the file exists. A quit runs static destructors while an unpack worker may still be in that loop. Once the string is destroyed, c_str() points into freed storage, so the worker reads a dead object. Joining the worker before exit would be a bigger change to shutdown order just for a test hook. Copying the string or leaking a heap string would work but adds nothing. A plain const char* pointing at the environment's own text has trivial destruction. That text probably stays valid for the whole process, since the environment is not torn down with the statics.

Wherever unpack_hold is assigned from getenv probably needs updating to store the pointer instead of a string copy. Any check for "set" has to become a null test instead of empty(), and hold_unpack must only be called when the pointer is non-null. That code still needs a look. A test should hold an unpack, quit the app, and then check that the process exits cleanly and does not crash during teardown.